The print dialog forgets the user's chosen unit. Whenever the paper changes, every length switches back to inches, so someone working in mm has to switch back each time. The dialog should keep the unit the user chose when the paper changes. A custom sheet, meaning a card printed without a sheet product, should also follow the card's size and stay centred on the paper.

Today ApplyPaperChange sets the layout's paper, makes the pitches the card size, and computes centring margins from the paper's exact millimetre size. It also hard-codes layout.unit to LengthUnit::kInches and returns ShowLengths in inches. The dialog's paper handler then forces the inches radio button. The unit the user picked is never consulted. I'll pass the unit in instead. In the header I'll default the parameter to inches so existing callers keep their behaviour. The sheet group can pass its current Unit().

For the custom sheet that follows the card, I'll add a small FitSheetToCard. It sets cardWidth and cardHeight from a QSizeF in print pixels, then reuses ApplyPaperChange, so the pitches and centring come from one place and can't drift apart. The header now uses QSizeF in its own declaration, so that include moves to the header, and the source file can drop its own copy.

The existing dialog test, which picks A4 while showing mm, now has to expect mm and call ApplyPaperChange with kMm. Because the dialog will probably remember its last state, each test should start from a known state in inches. A test should pin down that a paper change keeps the unit and still centres exactly. It should also check that a card-size change refits only a custom sheet.